Several test helpers build a block read by hand. Each sets the request kind to stepping read, sets index 10 with code and count zero, and sets the block number. The copies set the fields in different orders, and nothing stops one from drifting. A block read should be described once and reused everywhere, so every caller sends the same request.

Today the Console helper readBlock calls z5::testing::editFields with a lambda. The lambda sets kind to Link::SteppingRead, count 0, index 10, code 0, and block to the column cast to int16_t. The link fixture, the reception fixture and readTrendPage repeat the same lambda, some with the field order changed. Only the block number varies between them. This is the duplication to remove. The fix is a named request value that can be built from a block number and applied to a Link. Adding another testing-only wrapper around editFields would not give the block read a name that the protocol layer can own.

The new header link/Request.h is included here. The EditFields include probably stays, because other helpers in this file may still edit fields directly. I need to check that. The cast to int16_t must keep the same behaviour inside the shared builder. A test should confirm that a block read writes the same bytes as before, so the checks on lastWrite should pass unchanged.